Formatting across the codebase is inconsistent. Constructor initializer lists sometimes share one line and sometimes wrap with trailing commas, and empty bodies take up extra lines. Broken static class declarations also wrap in different ways. The sources should follow one uniform style so that diffs stay small and reviews stay readable.

In the TVLMTimeBillSummary constructor, all five initializers sit on one line after the colon, followed by an empty brace pair on two lines. Other files wrap long initializer lists with trailing commas, and some break before the equals sign in static TZuClass declarations. The cause is probably the formatter settings: a narrower column limit and a non-leading comma style for initializers. The aim is a single convention applied everywhere, not hand edits. That convention puts each initializer on its own line with a leading comma, writes empty bodies as {}, breaks after "=" rather than before it, and uses a wider column limit so short builder chains fit on one line.

For this file, I split the initializers one per line with leading commas, collapse the empty body, and shift the continuation in staticClass by one column so it aligns with the opening parenthesis. None of this changes behaviour. The matching header declaration needs to be re-wrapped the same way. The check is a clean build plus running the formatter again and getting no further changes.